The test sources are not formatted to the project's formatter style. Long lines run past the column limit, trailing comments are padded with extra spaces, and includes are out of order. Reformat them so that running the formatter leaves them unchanged, with no change to behaviour.

In TestAlert::design, the QVERIFY that checks the dialog has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint sits on one line. That line goes past the column limit the formatter enforces. The other test files have the same kind of drift. There are overlong QFAIL and QVERIFY2 calls, trailing comments aligned with several spaces, a short function body spread over four lines, a multi-statement lambda kept on one line, and includes that are not sorted. I will let the formatter's own wrapping decide each break. For the alert test, that means breaking right after "QVERIFY(" and indenting the condition, rather than splitting the boolean expression by hand.

This is whitespace only. The expression, its operands and its negation stay exactly as they are, so the test asserts the same thing. No new test is needed. The check is that the test suite still passes and that running the formatter again produces no further edits across the test tree.